The Windows half of the test harness's process and file-lock helpers treats the BOOL results of Win32 calls as plain truth values. The stricter static analysis now applied across the project probably reports each of these as an implicit integer-to-boolean conversion, so the harness cannot build cleanly under it. The Windows code should satisfy that check while keeping its behaviour: it still raises the same errors when pipe creation, handle setup, process start or file locking fails, and it still reads output and exit codes as before.

Today the Windows code tests Win32 results directly. `makePipe` negates `CreatePipe` and `SetHandleInformation`. `readAll` loops while `ReadFile` is truthy and `count > 0`. The `ToolRun` constructor negates `CreateProcessW`, `wait` uses `GetExitCodeProcess` as the second operand of an `&&`, and `LockedFile` negates `LockFileEx`. Each of these is a BOOL, a typedef of int, used where a bool is expected. A check against implicit conversions probably flags every one of them. The rest of this pass is the same kind of cleanup: `getpwnam` becomes `getpwnam_r`, discarded `fclose` results are cast to void or checked, raw loops become `std::transform`, and magic shift counts become `CHAR_BIT`. This file only needs the boolean part.

The fix is to compare each result explicitly with FALSE. Failure checks become `== FALSE`, and the two places that rely on success become `!= FALSE`. I will not compare with TRUE. Win32 documents success only as nonzero, so `== TRUE` could treat a successful call that returns some other nonzero value as a failure. Comparing with FALSE is exactly the same as the current `!x` and truthiness tests, so there is no behaviour change. I am also avoiding a bool-returning wrapper. It would add a name for very little gain, and the explicit comparison keeps the Win32 call readable where it stands.

The edge cases are about keeping the control flow unchanged. In `readAll`, the `&&` still short-circuits, so `count` is only tested after a successful read. The loop still ends on a failed read, which is how a closed pipe shows up, or on a zero-byte read. In `wait`, `GetExitCodeProcess` is still skipped when the run timed out, and `exitStatus` is only set when the call succeeds. The `throwLastError` calls stay where they are, so `GetLastError` is read immediately after the failing call, just as now. The multi-line `CreateProcessW` and `LockFileEx` calls need their continuation lines re-indented, because the opening parenthesis moves one column left once the `!` is gone. The other files are separate changes, but I should build on both platforms to confirm that nothing in this file still trips the check.

No new test is needed because behaviour should not move. The existing repair-run tests should keep passing on Windows. They exercise pipes, process start, exit codes and output capture, and the locked-file test also covers `LockFileEx`, including the Windows branch that accepts "Not a valid input". What must hold is a warning-free build under the stricter analysis, with the same results as before.